When a command or amplitude connection is refused or ends, it still counts as open until its socket closes at the end of the pass. So the reported state is wrong in the meantime, and a new client arriving in that window is answered as busy. The ended connection should stop counting at once and make way for the new one.

Right now every place that ends a connection just sets f_CloseCommand or f_CloseAmplitude. CloseMarked then closes the socket at the end of the pass. HasCommandConnection and HasAmplitudeConnection read f_HasCommand and f_HasAmplitude, and nothing at marking time clears those. So a refused or failed connection keeps being reported as open. AcceptCommand and AcceptAmplitude only check whether the socket is still valid, so a new client in that window gets AnswerBusyAndClose. I'll add MarkCommandForClosing and MarkAmplitudeForClosing. Each one sets the close flag and clears the "has" flag, probably along with the related state such as UniqCommand; that still needs a check. Every site that sets a flag by hand will go through these helpers. I'm keeping the deferred close itself, because the socket may still be in use inside the current pass.

Two edge cases matter. First, in RefuseArguments the marking has to come before the error word is written, so that once the client has the answer the connection no longer counts. Second, in the accept paths, a marked socket is closed right away so the newcomer takes its place instead of being told busy. A test should check that HasCommandConnection turns false right after a refusal. It should also check that a second client connecting before the pass ends is accepted, not answered busy, for both the command and the amplitude socket.